Two separate ways to search for a place name or address exist today: a modal "(&G) 地名・住所で探す" dialog opened with Ctrl+G from the Tools menu, and the place search panel in the main window. They do the same job through the same geocoder, so users meet two interfaces for one task and the project maintains both. The modal dialog should go, leaving the panel as the single way to search by place name or address. The test suite should stop exercising the dialog.

The window test has a `toolsMenu` slot that finds the Tools-menu action, uses `asked().dialogAnswers` to reach into the `GeoSearchDialog`, takes its panel, searches for 松本城 and presses Return to accept the first hit. It then checks three things: the map focus moves away from its starting `PointWorldCoord`, the status bar shows the 出典：国土地理院 attribution, and `newPlaceHereMenuAction` becomes enabled and creates a place at the result's coordinates. Once the dialog class goes away, this test no longer compiles and has nothing left to test, so I delete it. With it go the `geosearchdialog.h` include and the `using qmapcontrol::PointWorldCoord;` declaration, which only this test used.

I am removing the dialog rather than keeping it as a thin wrapper around the panel. The panel already covers the search. The test just before this one drives `window->placeSearch()` and checks the 松本城 row and the `MivaroMap/` user agent, so the geocoding path stays tested.

`toolsMenu` was also where the map glide, the attribution message and "ここに新しい場所" were checked after a search. I still need to see whether choosing a result in the panel does those same things and whether another test covers them. If not, a panel-based test should check that picking a result moves the map focus, shows the attribution, and enables creating a place at that result's exact coordinates. Separately, the main window code has to drop the menu action and its Ctrl+G shortcut, and the build files have to drop the dialog sources. Those changes belong to other files.